The hostile-file test runs every enabled operation over a corpus of broken WAV files, but nothing checks that the corpus actually reaches each operation. The recovery of unfinalized recordings is not exercised there at all, even on truncated files and on files whose data size is zero or past the end, which it is meant to fix. The fuzz targets share these runs, so they miss it too. I want recovery covered by the corpus with its expected outcome on those files. The test should also fail whenever any operation, including one added later, goes unreached.

Today the expected-outcome table puts cut43, cut44, cut45, cut1000, dataSizeMax and dataSize0 in one group whose only expected write is the raw conversion. For all but cut43, the header declares a data size that reaches past the end, or the data leaves bytes unexplained. That is exactly the state an unfinalized recording is in, and Recover exists to patch it in place. The test still expects nothing from recovery there. Probably the run harness never invokes Recover, so a whole operation has gone untested. The same gap would hit any new operation that someone forgets to wire into the harness.

The harness needs a Recover run. Recovery patches more than one size field, so its in-place check has to accept several byte ranges rather than one. I'll give that its own overload and keep the single-range form delegating to it. In this test, cut44, cut45, cut1000, dataSizeMax and dataSize0 move to a new expectation in which both raw2wav and recover write once. cut43 stays raw-only, because its data size field is incomplete and recovery evidently has nothing to patch there. The original-file checksum check after each case stays as it is.

For the coverage guard, I collect every op name that shows up in a report's ops across the whole corpus into a set. After the loop, I assert that each entry in kAllOperations is present, looking up its run name through harness::kRunNames indexed by the enum value. I want the assertion message to carry OperationName so a failure names the missing verb. The assertion is meant to fail the moment someone adds an Operation without a run or without a corpus file that reaches it. That only holds if kAllOperations is derived from the enum, as the Count-based table now makes it. I check coverage once over the whole corpus rather than per file, because most files legitimately reach only a few operations.

The tests should pin down several things. The five size-past-end files yield exactly raw2wav and recover writing once. cut43 still yields only raw2wav. The aggregate check lists every operation. I still need to confirm that kRunNames has one entry per operation in enum order and that each entry matches the op string the harness reports. Otherwise the lookup would check the wrong name.